The assembler has a single location counter, so a source cannot keep code, initialized data and RAM variables apart. We want code, data and bss directives: each segment resumes where it left off, and bss only reserves addresses, emitting nothing. That makes it possible to lay out RAM variables without putting bytes in the cartridge image.

Today do_pseudo routes each directive code to a handler, and one way to move the counter is origin, which calls move_location and ends the pending S1 record. The emitter side now tracks segments. switch_segment saves Pc into Segment_pc for the segment being left, sets In_bss, and resumes the chosen segment's counter through move_location. emit skips storing while In_bss is set. So on this side I only need to map DIR_CODE, DIR_DATA and DIR_BSS to a small helper. The helper switches segments and then calls set_line_address(Pc), so the listing shows the address the segment continues at, the same way org shows its target. I keep it as a single helper rather than three near-identical cases.

The table rows have to stay strictly sorted. The row count goes from 46 to 49, and the static_assert checks it. Instructions written in bss are rejected separately in process. The emitter tests already cover counter independence and the fact that bss stores nothing. A directive-level test should still check that "bss" followed by "code" lists the resumed address. It should also check that labels in bss get the bss counter's value.